During the live-status polling of a panel (the real-time reads of panel status, zone status and logical loop status), each answer is checked in step with the line. The check listens until a time-out, so the channel's last error ends up as a time-out. The window then reports a lost connection while the panel is answering fine, and the poll rate is roughly halved. Poll-cycle reads should no longer be checked one by one, so status polling runs at full rate without false connection losses. A read made by the window that closes the port should still be checked.

Today AnswerOwesCheck skips the in-step check only in a few cases: inside a transfer scope, in an open block batch, while confirming writes, with no channel, when the line is not kept in step, or on the IP board's own port. Every other trusted answer is shown in step before it goes to the caller's check. That includes ReadRtPanelStatus, ReadRtZoneStatus and ReadRtLogicalLoopStatus. The check's quiet listens until a time-out, which leaves the channel's last error at a time-out. The window reads that as a lost connection, and each poll costs roughly twice the time.

I want these poll reads exempt, and I want the exemption tied to the call. The reads of the poll cycle are the ones that leave the port open for the next read, which means CloseOnTermination is false. A one-off read by the window closes the port and should stay checked. So each of the three functions sets a member flag, FUncheckedRead, to the opposite of CloseOnTermination on entry. A qScopeGuard clears it on every return path, since these functions have several early returns, starting with NeedZrPanel failing. AnswerOwesCheck then returns false while the flag is set. I prefer a flag over wrapping the poll in a transfer scope. A transfer scope means more than skipping the check: before the port closes it also shows the line in step. The poll reads are still covered after a fault, where two reads must agree. The flag will also serve the options-page read that compares role and code, so the comment on the member describes both uses. The overview comment in the file has to move the real-time reads out of the checked list and into the unchecked one.

Tests should pin two things. A poll read with the port left open sends no check and leaves no time-out error. A closing read is still checked. An existing test of alike pages read outside a transfer now needs a transfer scope, because the second of two alike pages is read twice.